After a conversion, recording the combined file reads the whole new file back from disk to hash it. For a large file this costs a second full read. The record should take the size and SHA-256 of the bytes as they were written, with no read-back.

Today RecordWrittenFile calls Digest(path, UINT64_MAX) to get the size and SHA-256 of the file just put in place. That means a full second pass over the file. It also dereferences the optional without checking it, so a failed read is not handled. The writer already sees every byte in its Write override. I would rather hash the bytes there as they go out, which is why I make the size and digest parameters of RecordWrittenFile instead of keeping a read-back in this file. The record then describes exactly what Convert wrote, and the function's remaining failure is only writing the record itself, so the header comment should say that.

The callers need these values. CheckedCombinedFile keeps a Sha256 and a byte count alongside ReplacingLineWriter::Write. WriteCombinedFile stores them in CombinedFileParts after the commit. ConvertStreaming returns them with the path. Every other caller of RecordWrittenFile still needs a look. A test should check that the recorded size and hash match an independent digest of the final file, including the header and closing tag.